In the purchases screen, two behaviours are wrong. When the user leaves a price box, the amount they typed is reformatted from a parsed value, and further decimals are not cut the way the shop wants: "2,99999" must show and be booked as 2,99, not rounded. A negative quantity is also refused outright. Shops need it to correct an earlier booking by lowering the stock.

Today FormataPreco parses the box with store::LeValor. If it reads as an amount, it takes the resulting dao::Money's toPlainText and passes that through store::FormataValor. Going through the Money value is probably where the rounding creeps in, so "2,99999" does not come out as 2,99. I'll keep LeValor only as the check that the text is an amount, hand the typed text itself to FormataValor, and trust that to cut. Text that is not an amount still stays as typed so the booking can point it out. A test should cover "2,99999" giving "2,99", "1.234,56789" giving "1234,56", and "0,0099999" giving "0,00", and check that the booked ValorCompra equals what is shown.

In CFinalizar_Click the quantity is refused when it does not parse, is below zero, or fails InteiroMaisProximo. I'll drop the below-zero condition, since a negative quantity is a correction that lowers stock, and reword the message to invite "12 ou -3". The "negativa" refusal row goes. A new quantities row checks that stock 10 with -3 leaves 7. Letters and values above 32 bits must still be refused.